On Windows, saving a file through the atomic write path does not work reliably. The new content is written to a temporary file beside the target, but moving it over the target can fail even when no other program holds the file. When that happens the partner gets an error, and a hidden temporary file may be left in the folder. The save should replace the earlier file on Windows just as it does on Unix. A failed write, such as a full disk, should keep the earlier file intact and leave no stray file behind.

In `replace`, the native paths handed to the Windows move call come from `QDir::toNativeSeparators(...).utf16()`. Each `QString` there is a temporary that dies at the end of its statement. So `source` and `target` probably point into freed memory by the time the retry loop uses them, and the move may get garbage paths. I'll hold both converted strings in named locals, `nativeFrom` and `nativeTo`, which live for the whole function, and take the pointers from those.

In `write`, the `QTemporaryFile` object stays alive for the rest of the function. `close()` is called on it, but the object itself lives on. On Windows I want nothing of ours holding the temporary file while it is renamed or removed, because an open file can be neither. Rather than trust `close()`, I'll create the file inside its own scope with `setAutoRemove(false)`. I keep only `temp.fileName()` in `tempPath` and let the object be destroyed before anything else touches the file. The early return and its message about creating the file stay the same. The permission handling that follows only needs the path.

The same rule applies to the check that reads the finished zip back, `partsComplete`. It maps the file and has to unmap and close it before the rename. A scope guard covers that on every return. The test that fills the disk, `failedWriteKeepsEarlierFile`, currently relies on rlimit and signals, which exist only on Unix. On Windows it should write to a small disk named by `TARVEKS_SMALL_DISK` and skip when there is none. In either case it should check that the earlier file is byte-identical and that its folder holds nothing but `zakaz.xlsx`. The hidden entries count too, since that is how a leaked temporary file would show up.